When Connect fails, the window's status-bar tool tip and the `pnv3400ctl doctor` report can disagree about what to do. Consider a laptop whose NIC cabled to the encoder is up but has no IPv4 address. Doctor takes the links into account, so it names that NIC in the `ip addr add` command it suggests. The window's diagnosis looks only at addresses, so it may name another interface or fall back to a placeholder. The two should give the same command, so a user who reads the window gets what doctor would tell them. A test in the window's handler suite should pin this down.

Today `connectDiagnosis` calls `net::judgeReach` with only the encoder, the route lookup and the local addresses. Doctor's reasoning about which device to name in `chooseDevice` also uses links: which NICs are up, which have a carrier, which one is the uplink. A NIC that is up but holds no IPv4 address is invisible to an address list. So the window cannot prefer it the way doctor does. The cure is to pass `net::localLinks()` into `judgeReach`, and to let `localLinks` mark the default route's interface as the uplink. With links in play the suggestion is no longer always `ip addr add`. It can also be `ip link set … up`, `ip route add …` or `ip addr del …`. For those I print doctor's notes, capitalised as sentences, and then the command. The existing "holds … but did not answer" branch now runs only when `inSubnet` is non-empty, since with the new judgements an empty suggestion no longer promises a holder.

I could have pinned this with a unit test that feeds synthetic links to `judgeReach`, and the reach table in the ctl tests already does that for doctor's side. What is at risk, though, is the window and doctor drifting apart on a real machine. So this test runs the real `pnv3400ctl doctor` binary from `PNV_BIN_DIR` and compares its suggested line with a line in the window's `connectDiagnosis()`. Whatever doctor says, the window must say verbatim.

To stage "a NIC up without IPv4" without touching the host, the test runs inside the sealed network (`PNV_REQUIRE_SEALED_NETWORK`). It then `unshare(CLONE_NEWNET)`s this thread alone into a fresh namespace. The namespace is per thread, and processes started from this thread inherit it, so `ip` and doctor see it too. In it I bring up `lo` and create a veth pair `pnvw0`/`pnvw1`, both up, both without addresses. A scope guard `setns`es back to the sealed namespace, opened from `/proc/thread-self/ns/net`, and closes the descriptor. That way a failing QVERIFY cannot leave later cases stranded in the wrong namespace.

There are edge cases. Doctor may probe the encoder, so I set `TESSALIN_TIMEOUT_MS` to 200 in its environment and give it a generous wait. Which of the two veth ends gets named is not something I want to fix in the test. So I assert only that doctor's line after "would give it an address" starts with `ip addr add 172.16.30.2/16 dev pnvw`. On failure it prints all of doctor's output. Then I build a `WindowFixture`, paste 172.16.30.1, make the scripted library fail the connect, click Connect, and require that exact suggestion to appear among the diagnosis lines.

Elsewhere, doctor's own wording gains lines for `ip addr del` and `ip route add`. `chooseDevice` must stop reaching for the uplink unless it is the only NIC. The ctl reach table needs rows for a NIC that is down, the uplink holding the factory subnet, and this computer holding the encoder's address itself.